The file dialogs in the log path settings put a space between the description and the pattern, showing "수신 데이터 로그 파일 (*.txt)" and "이벤트 로그 파일 (*.txt)". The filters should read "…로그 파일(*.txt)" with no space, so the two file choosers match the expected wording exactly.

In CLogPathDlg's constructor each PathRow gets a filter, title and refusal message before addRow builds it. The received-data and event rows set their filters with a space before "(*.txt)". That is the whole difference from the wanted text. The titles and refusal messages are already right and stay as they are. I only need to drop the space in those two QStringLiteral filters. I won't try to normalise the filter text elsewhere, for example where the prompt builds the dialog, because the filter string is data owned by this dialog. Qt still reads the pattern inside the parentheses with or without the space, so the *.txt matching and the "txt" default suffix don't change.

The dialog test should compare every recorded file request as a whole, not just the first request and the filter of the last. That means title, start folder, filter and suffix for both rows, in order. Then a wording slip in either row fails the test, and so does an extra or missing request.